The service benchmarks keep their own copy of the code that starts the service on a simulated clock. They build the backend, tracing, daemon, control server, scratch folder and polling thread by hand, while the tests use a shared helper that does the same job. The two can drift apart, and the benchmark's start-up wait loops forever if the clock never appears. I want the benchmarks to start the service the same way the tests do. I want them to fail clearly when no clock is served. And I don't want them to pay for test-only bookkeeping that grows while they run.

Today the benchmark file defines a `ServiceRig` that wires everything up itself. It holds a `SteadyClock`, a `SimulatedBackend` with one added device, a `TraceLog` and a `TracingBackend` that wraps the backend and writes to it, a `JournalLog` writing into a string stream, a `ControlDirectory`, and a `ClockDaemon` built from `DaemonSettings`. It starts a `ControlServer` in an `mkdtemp` folder under `/tmp` and runs a loop thread that calls `RunOnce` and sleeps up to 10 ms. The constructor then spins on a readback until the reply mentions "configuration". The destructor tears all of this down in order and removes the folder. Both `BM_ReadbackThroughService` and `BM_PollSpacingWith8Clients` use it. The second one passes a stream so the poll spacing can be read from the trace afterwards.

The tests already have `testing_support::RunningService`, which does the same thing. The other tests are moving to a default-constructed `RunningService` with options instead of a serial list and a flag, and they rely on its `WaitServing`. Keeping a second rig in the benchmarks means a second place to fix whenever daemon or server construction changes. It also means the benchmarks measure a setup that may not match the one the tests check. So I'm deleting `ServiceRig` and building on `RunningService`. Extending the rig, or moving it into a benchmark support header, would only keep the duplication alive.

Two things about the helper matter here. First, the benchmarks need its trace hook, so I pass `.trace = &trace` in the poll-spacing case. The trace still has to be complete before it's read, and keeping the service inside the inner scope keeps that true: it is destroyed at the closing brace, before the trace is parsed. Second, the helper keeps the clock's received reports for test assertions. A benchmark that issues readbacks with no pause would grow that record for its whole run and spend time appending to it. So both benchmarks pass `.record_received = false`. That needs to be an option the helper offers, and I need to check that the default still records, so the tests that inspect `device().received()` keep working.

The start-up wait changes too. The old loop had no bound, so a broken service would hang the benchmark binary. Now I call `WaitServing("G60031")` and, if it fails, report `SkipWithError("the service serves no clock")`. This assumes the helper's default device has that serial, which the tests' use of the same serial suggests but which I still need to confirm. The socket is now the helper's `socket()` with ".ro" appended. That matches how the window and CLI tests open their read-only connection and matches the old rig's "/control.ro".

The poll-spacing benchmark used `rig.clock()` to time its busy window. The helper doesn't need to expose its clock for that. A local `SteadyClock` captured by the client threads gives the same wall-clock deadline, assuming `SteadyClock` reads real time as it appears to. With the rig gone, `stdlib.h` (for `mkdtemp`) and the daemon, control-request and tracing-backend headers are no longer needed here. `support/running_service.h` is needed instead.

To verify, I'll run both benchmarks. `BM_ReadbackThroughService` should report a per-readback time in milliseconds as before. The poll-spacing benchmark should still find polls in the trace and produce its spacing figures, which shows the helper's trace option captures the same exchanges the rig did. I also want to see the skip message when the service is started without a clock, rather than a hang.